When a damaged project opens, the repair report names things by bare name and repeats them. Several controls called "Frame" collapse into one line that says neither where they are nor how many there were. A picture named by several controls appears once per mention. Nothing limits the list, so a badly damaged project gives a box taller than the screen, and its buttons cannot be reached. Each repaired control should be named with the panel it stands on. Repeats should show as one line with a count. The list should stay short enough to fit on screen.

Today `CDamageReport` keeps plain string lists. `addMovedControl` takes a name and skips it if that name is already listed, so three distinct controls called "Frame" become one line with no count and no panel. The other lists (`m_foreignPictures`, `m_noWidgets` and the rest) append every call, so duplicates show up as repeated lines. `text()` joins every entry with the same indent and has no upper bound. The moved report also comes from two places. `XControlHandler::processWidget` calls it during parsing when a geometry value is not a finite number, and `repairControls` calls it when a control is resized or brought onto the canvas.

I want `addMovedControl` and `addControlWithoutWidgets` to take the control itself. Moved controls should be deduplicated by pointer in a `QSet<const CControl *>`, not by name, so each control is told once but same-named controls still count separately. A static `placeOf` builds "%1 on panel %2" from `parentComposite()`, or just the name when there is no parent, and returns an empty string for a null control. For a control without widgets this has to happen before `removeChild`, because afterwards the panel is probably gone from the control. So the place string is built at the moment of reporting, and I record that in the header comment.

Reporting during parsing is the wrong moment. The control may not sit on its panel yet, and it may be dropped later for having no widgets, which would put it on two lists. So the parser only records `addUnreadGeometry`, and `repairControls` does all the moved reporting. It reports when the control is placed, resized or has unread geometry, and also for drop-site controls with unread geometry. Drop sites skip the resizing, so without that check they would fall out of the report, which they were in before.

Rendering goes through one static `listed` helper. It keeps entries in order of first appearance, counts repeats in a `QHash`, and formats repeats with a plural-aware `tr(repeated, nullptr, count)`. The wording is passed in per section through `QT_TR_N_NOOP`, so translators see "%1 (%n controls)", "%1 (named %n times)" and "%1 (%n collections)". I cap the list at a constant of 12 distinct entries, with the comment that a taller box hides its own buttons. When there are more, a closing "and %n more" line replaces the rest. The cap counts distinct lines, not raw entries, so a hundred copies of one picture still take a single line. The local `listed` string in `text()` goes away because the helper supplies the indent.

The test should build a project with three copies of the Frame control, each with an unreadable `<x>nan</x>`. It should also have two Image controls pointing at the same picture outside the project. It should then check that exactly one box appears, that "Frame" occurs once in it, that it reads "Frame on panel <name> (3 controls)", and that "photo.png" occurs once. That covers counting by pointer, the panel wording, moving the report out of the parser, and collapsing repeated pictures.